When a brush stroke is refused because the image cache has dropped the volume the labels sit on, the app either shows nothing or says the cell has no active segmentation. That message is wrong, and every later stroke keeps failing in the same way, so the user cannot paint again without reloading. The refusal should give an honest notice, and the volume should be loaded again so that the next stroke paints. Separately, when the user clears a cell's segmentation, it should stay hidden and not come back when the same series is shown again.

At present handleSegmentationToolActionRejected reacts only when the reason is 0, which is the "no active segmentation" case, and when the viewport id is not empty. It throttles the notice using lastMissingSegmentationDialogMs and kMissingSegmentationNoticeIntervalMs. It then waits for the mouse buttons to be released and shows "dialog.segmentation.missingActive". The labelmap tool now reports a second reason, ReferenceVolumeNotLoaded, through the refusal out-parameter of createEditData. It sets this when the segmentation's referenced volume is missing from the cache. My controller ignores that reason, so the stroke fails with no notice and nothing repairs the cache.

I replace the bare comparison with 0 with an explicit check against seg::NoActiveSegmentation and seg::ReferenceVolumeNotLoaded. Any other reason still returns early, as it does now. For the cache case I call reloadReferenceVolumeOfViewport before the throttle check. The throttle only limits how often the dialog appears. The reload should happen on every refusal, otherwise a second quick stroke inside the interval would find the volume still missing and no reload started. That is why the reload has to come before the early return.

The dialog text now has to depend on the reason. I pass a message key into showMissingActiveSegmentationDialogAfterInputSettles. The lambda captures it, each retry passes it on, and it is what goes into language.text. brushRefusalMessageKey(event) chooses the key, so the mapping from reason to text lives in one place and this function stays about timing. The alternative was a second, separate dialog path for the cache case, but that would repeat the input-settle retry loop and the step that restores viewport interaction. The header declaration also has to gain the new parameter. The language files probably need a new text entry for the cache case, and I should check that.

The clear action in handleViewportSegmentationClearClicked only hides the active representation and leaves it as the cell's active segmentation. Now that a series can bring its own segmentation back when it is shown (segmentationToShowWithSeries checks the last choice per series), clearing must also record that the user hid it. I call rememberSeriesSegmentation with the cell's series id from getDefaultModeViewportSeriesId and an empty id. The header says an empty entry means the user hid it, so applying the series' segmentation later will not override the user's choice. If the series id comes back empty, rememberSeriesSegmentation probably has to ignore it, and I should check that.

A few edge cases matter. If the viewport has already gone by the time the timer fires, findViewport stops the dialog, but the reload has already been started, which is harmless. If the mouse is still held down, the existing retries delay the dialog until the stroke ends or the retries run out. I also update the file's header comment, because the notice is now about a refused stroke in general and not only a missing segmentation.

The tests should check three things. After a restart, a painted segmentation reappears over its series with its voxels intact, and a stroke on another slice paints and autosaves with no notice. Removing the series' volume from the cache and then painting gives exactly one notice titled with "dialog.common.operationFailed", and the following stroke paints.